Two problems show up when a display-keypad configuration is opened through the main window. First, if the open replaces a document that has edits, some of them undone, entries for the document can remain in the Undo or Redo protocol. The main window's Undo or Redo action can then stay enabled, and the freshly loaded file can look changed. Opening a file should leave nothing to undo or redo, and the file should not need saving. Second, a cleared, new keypad currently shows no properties panel. It should open on its home page, as the touch-panel designers do.

Right now the PND designer shell test expects a cleared keypad to report `NoProperties`, with the note that it "has no home page". Elsewhere the new-document behaviour is changing. A Clear should leave a home page named "Home", selected, with the page designer showing. So the existing expectation in this shell test has to flip to `TfrmPNDDesigner::PageDesigner`, or it will contradict the new behaviour. That is a small, direct follow-on and not a separate concern.

The bigger gap is opening a file through the main window. The model-level work means a `FileLoad`, and whatever a window does in `OnLoad`, leaves no entries of that document in Undo or Redo, and the document needs no saving. Model tests do not show that the real path is clean. That path runs through `TfrmMain::OpenFile`, the save prompt, the designer reloading its document and the window's settle and refresh. Any of those steps could set a value or add an object after the protocols are emptied. The probable culprit is a designer reacting to the new document: selecting the home page or rebuilding panels can touch page properties and record changes.

I want one test per designer kind, built the same way, and this file covers the display keypad. It saves a document with a renamed home page, "Lounge", and a second page. Before each open it makes two edits, undoes one and asserts the document needs saving, so both protocols hold entries. It queues an `MB_NO` for the save prompt and calls `TfrmMain::OpenFile` explicitly. That skips any recording override in the test harness and exercises the main window's own opening. It then waits for `Settled()` and calls `ActionListUpdate` so the QAction states are current. The loop runs twice, because a second open after edits can hit state left over from the first open, such as protocol bookkeeping or the window's cached document.

For assertions, I collect the class names of every remaining change's `AffectedModelObject` across Undo and Redo. A failure then says what leaked, not just that something did. I also check `CanRevert`, the Redo count, both actions disabled via `FindControl` on "ActionUndo" and "ActionRedo", and `NeedsSaving` false. Finally the page names must be "Lounge" and "Page 2". That confirms the reload actually restored the saved content. It also pins the default name given to a new page, which the naming change elsewhere now makes "Page N".

The test needs `ZDMUndo.h` for `TUndo` and the protocols, and QAction for the action lookups. I am also adding `XMLHelpers.h`, though nothing in this test as written appears to use it directly. It is also worth a look at whether `Settled()` covers the designer's refresh timer. The touch-panel counterpart waits explicitly and calls `MaintainUndo` afterwards, so if this designer can also record changes late, the display-keypad test may need the same wait.